When a new accounting period is created, the company files copied over from the previous period (firma.xml, konten.xml, kostenstellen.xml, text.xml) keep the source's permission bits. Every file in the data directory should be readable only by its owner, whatever the source's mode.

Today createZR copies firma.xml and konten.xml, and kostenstellen.xml and text.xml when they exist, from the old period directory into the new one with kel_cp. According to its tests, kel_cp keeps the source's permission bits. If an earlier file is 0644, the new period's copy is 0644 as well. The same problem shows up wherever a readable chart template, a backup or an unpacked archive is copied into the data directory. The other writers in that directory create private files, so these copies are the exception.

I don't want to change kel_cp itself. A plain copy that keeps a 0600 secret at 0600, or a program at 0755, is still correct for other callers. So I'm adding a sibling, kel_cp_private, that always produces 0600. It should also do this when it replaces an older 0644 target. Each data-directory copy site switches to it. That covers createZR here, plus company creation, period import, the backup directory copy, the bookings backup and the PDF export. The zip extraction should also write 0600 files and 0700 directories.

The test should check kel_cp with 0600 and 0755 sources and kel_cp_private with 0644 and 0755 sources, each over an existing 0644 target. It should confirm the resulting mode and that the content is replaced.